The powder pattern and zone section windows each carry their own code for saving, copying and printing pictures. That code differs per window in which formats it offers, and neither window can write a picture as a PDF page. Picture output should be written once and shared, and it should cover bitmap, SVG, placeable metafile and PDF. The PDF should be a single A4 page, portrait or landscape, black on white, with text sized consistently on screen and on paper. This keeps the windows consistent and makes printable PDF output available everywhere.

This header currently offers image, SVG and metafile builders for a `CanvasDrawing`, with a placeable metafile taking a "nothing" message and a `reason` out-parameter. Each window then picks a format itself, and its printing goes through its own painter setup. A page has no screen size, so I lay the drawing out as if on a 96 dots-per-inch screen the size of the printable area, then scale the painter by `logicalDpiX()/kPictureDpi`. The settings' size is ignored there. An option keeps a square as wide as the page at the top, for the zone section.

Fonts are the trap. A point-sized font would be measured at the device resolution while the layout is in screen pixels, so labels would come out the wrong size. `screenPixelFont` converts point size to pixels at 96 dpi, with a minimum of one, and leaves an already pixel-sized font alone. Both measuring and drawing then use one size.

I want a single `pictureBytes` entry point dispatching on `PictureFormat`. The windows can then drop their per-format code. It takes a `PictureDrawing` bundling the drawing, the SVG/PDF title, the "drew nothing" message and the page options. It rejects an empty settings size up front. For PDF it forces white background and black foreground; other formats keep the settings' colours. `pdfOfDrawing` wraps `renderPdfDocument` and returns nothing when the drawing draws nothing, including a zero scale or empty page. `QPainter` and `QPagedPaintDevice` are forward-declared to keep includes light. Tests should pin down the font conversion, the colour override for PDF, empty-size failure with its reason text, and nothing returned for an empty drawing.